Building the event list calls Event::displayDetails once per row, so the same detail line is formatted over and over. Rows share a few hundred dates, and their ages and labels repeat, so large lists are slow to fill. List building should produce each distinct detail line once and reuse it for every row that reads alike. The lines must stay exactly what displayDetails gives.

Today displayDetails(eventType, sortDate, date, label) does the whole job for every row. It works out the days and years, picks the wording and formats the localized text. The list builder probably calls it row by row. I want a per-build object in the Event header, Event::DetailLines, with a pimpl to keep the header light. The caller passes in days and years it already has from daysUntil and yearsForDays, plus a string_view label. The object reads the display settings once when it is made, and it returns a reference that stays valid while the object lives. I would key the cache on the parts the line really depends on: the case, the count, the kind, the years where shown and the label where shown. Keying on the raw arguments would share less.

The edge case is false sharing. Two rows that read differently must never get the same cached line. That includes a different age on the same date, a hidden age, a contact date with another label, and no-year dates. The list code that collates names also needs updating to use this. The test should keep one shared object per language and setting and ask for each case twice. It should add cases that differ only in age or only in label, and each answer must equal displayDetails.